The benchmark scenarios `visit` and `restart` each finish with the same shutdown steps: the window is destroyed, then the catalogue saves its changes, stops its jobs and clears the default database. Keeping two copies invites them to drift, and the order must match what the application does at quit. The sequence should live in one place.

Right now, at the end of both `visit` and `restart`, the code runs four steps in a fixed order. It resets the `std::unique_ptr<Window>`, calls `saveChanges()` and then `stopJobs()` on the database, and finally passes nullptr to `MediaDatabase::setDefaultMediaDatabase`. The order matters. The window has to go before the catalogue is saved and its jobs are stopped, because that is how a real quit runs, and a scenario that tore things down in a different order would measure something else. With the sequence written out twice, a later fix to one copy could easily miss the other.

I'll move the sequence into a small free function beside the scenarios. It takes the window by reference to the `unique_ptr` so it can reset it, and the database by reference, and callers pass `*database`. A short comment will state the ordering rule. Behaviour stays exactly the same: each scenario calls the function where the four lines used to be, after `report.add("settled", ...)` and before `report.print()`. Any other scenario with the same teardown should probably use the function too, which still needs a look.